The field's redraw and drag-layer code passes its modes around as bare integers. The dirty mode uses 0, 1 and 2/3, the drag layer uses 0, 1, 3 and 5, and the drag state uses 2 for the rubber band. Readers have to decode these numbers from comments, and a wrong value compiles silently. Give these modes named, type-checked values. Also stop routing the drag-layer and window-extent calls through the main window, which only forwards them to the session's own drawing.

In TF_Main, ShowPocket sets Session_.DirtyMode to 1, meaning a whole redraw. RedrawField merges the window's request into s.Game.Play.DirtyMode. It does so when the request is nonzero and either is 1 or play asked for nothing, and then it resets the session's value to 0. The header comment spells out 1 all, 2 the star box and 3 the drag area. StillMode switches on 0, 1, 3 and 5, MovingMode on 1, 3 and 5, and kDragNone is -1. With the modes as named enumerators, TDirtyMode (None, All, and so on) and TDragLayerMode (None, Weight, Held, Window, RubberBand), the compiler catches a stray number. The merge rule also reads as it is meant: All covers everything, otherwise only an empty play request is filled in. I keep that rule exactly and only capture the session's value once in a local.

TF_Main::RedrawDragLayer and MoveDragLayer only build a scene from the session and call the px functions, and UpdateWindowExtent only calls its px function with the session's game and field. No window state takes part. So TWindowHost can do this directly from S rather than bouncing through V. The three TF_Main methods then go, and their declarations in the header must go too. I still need to check that nothing else calls them. TWindowHost::RedrawDragLayer takes the enum, so the host interface it implements changes to match. Any other callers that pass integers need updating as well.

For tests, I want to pin the dirty-mode merge. All from the window overrides any play request. A narrower window request fills in only when play has None. None leaves play's request alone. The session always ends at None. The drag layer should map each enumerator to the same composition modes the numbers did. SizeFieldBuffers should still reset DragMode to None.